The Athleten dock on the left opens at a fixed 560 pixels and is never narrowed. On a smaller frame, or with the Verlauf dock open on the right as well, the document window in the middle loses its room, and its chart gets squeezed or cut off. The Verlauf dock already gives way to the document, but it only measures against the whole frame and ignores the other dock. The Athleten dock should take about a third of the frame, within sensible bounds. Both docks should yield so that the document windows always fit between them.

Today only the Verlauf dock is fitted. FitHistoryDock takes HistoryDockWidthBeside(width(), DocumentRoom(), least width). That is two fifths of the frame, clamped to 300..640, and less where the frame minus DocumentRoom is smaller, but never below the dock's own minimumSizeHint. It runs on resize and when the Verlauf becomes visible. The Athleten dock is set up elsewhere with a hard 560 and never checked again. When both docks are open, the Verlauf's budget still counts the full frame width, so the two docks together can squeeze the MDI area below what its windows need.

I want one generic rule rather than a copy of the history code. DockWidthBeside takes the preferred width as a parameter, and each dock brings its own preference. The Verlauf keeps HistoryDockWidth. The Athleten dock gets AthletesDockWidth, a third of the frame clamped to 280..560. FitDock takes the dock, its preferred width and the other dock. If that other dock is docked and visible, it subtracts the other dock's width plus the dock separator extent from the frame before computing the limit. FitDocks fits the Verlauf first and then the Athleten dock, each measured against the other. Preferred widths still come from the full frame width, so a dock's target does not shrink just because the other one is open. Only the room check does. As before, a dock is only narrowed, never widened, and floating or hidden docks are skipped. The null check matters because FitDocks can run before both docks exist.

Elsewhere, the initial resizeDocks for the Athleten dock should use AthletesDockWidth(1600) instead of 560. Its visibilityChanged signal should trigger FitDocks, just as the Verlauf's does, and the resize handler calls FitDocks. The header needs a QDockWidget forward declaration and updated comments.

The tests should rewrite the hand-worked Verlauf cases through DockWidthBeside with HistoryDockWidth, keeping the values 640, 409, 324 and 280. They should pin AthletesDockWidth at 1600, 1024 and 2560, and a case where the frame less the other dock forces the floor. A sized-frame test should show the Athleten dock at 1280 wide, resize once, and check that its width is at most the third and that the document view ends inside the MDI viewport.